When the console runner processes a project, it prints nothing until the run ends, so on a large project the terminal appears stuck for a long time. The console should show the run's progress on a single line on the terminal: which step is running, and during the include and file phases which file is being handled and how many are done. Scripts that read output should be unaffected. The line must not show when the log is echoed with /P, and it must be erased before anything else is printed, including error messages.

Right now RunConsole parses the arguments, starts the message thread, creates the parser and calls ProcessProject. The call blocks until the run ends, and the only output comes afterwards: the result or an error. The engine already has hooks for before a step, before a file and after a file, and the wizard uses them for its processing view. The console has no way to receive those events through the component interface, so the information is there but never reaches the terminal.

I expose the events as an optional outgoing interface on the parser, IRunProgressEvents, with StepStarted, FileStarted and FileDone. The parser object installs the hooks in its constructor and fires them to any advised sinks through Advise/Unadvise. The runner asks the parser for IEventSource and advises a small ProgressSink before ProcessProject. The sink casts the int32 step and counts back to RunStep and size_t and passes them to a ProgressLine, which does the terminal drawing. I could have let the runner own RunHooks directly, but the runner works only through the component layer with an engine created by ProgID, so an event interface fits better than reaching into the engine. It also lets other hosts subscribe later.

RunConsole gets a third parameter, `progress`, defaulting to nullptr. Existing callers and tests keep today's output unchanged, and main can pass the terminal stream only when it really is a terminal. With /P (options.pipe_log) the log echo goes where scripts read, so I create no progress line in that case. ProgressLine takes the stream, its terminal width and a clock. I pass WallClockSeconds, which is based on system_clock, so tests can inject a fake clock. I still need to check whether steady_clock would be better for rate or elapsed display, since system_clock can jump.

The line must be erased before anything else reaches the terminal. After ProcessProject returns I unadvise first, then clear, and only then print the success or failure text. Both catch handlers also clear before printing "Internal Error" or the internal-exception message. If the parser does not support IEventSource, `source` is null, the cookie stays 0, and I skip the Unadvise. An exception thrown from inside ProcessProject would skip the Unadvise. The sink would then stay advised, holding a pointer to a ProgressLine that is destroyed when RunConsole returns. This probably matters little, because the parser is released in the same scope, but I should confirm the parser is released before progress_line is destroyed.

On the engine side, the wizard's before_step has its per-step overall percentages and headers moved into a shared DisplayOfStep / phase-range table. The console line and the wizard then read the same step labels and do not drift apart. I need to make sure the wizard's behaviour stays the same after that move.

Tests should pin down several things. With a progress stream and no /P, the sink gets step and file events and the stream ends cleared before any result text goes to `out`. With /P, or with progress null, nothing is written to the progress stream. On a failed ProcessProject, the line is cleared before the error is printed. When the parser lacks IEventSource, the run still succeeds and the runner never calls Unadvise.